When a user types a folder such as "~/kw" for the export folder (and likewise the save or watch folder), the program takes the tilde literally and creates or reads a folder named "~". A leading "~" should mean the home folder, as it does in a shell, so files land where the user expects.

Today export_results builds its target folder straight from the typed text with fs::path(dir), falling back to default_save_dir() only when the text is blank. A path like "~/kw" therefore becomes a relative folder literally named "~". The save-file opener, the open-path command and the idle watch folder do the same thing, so I want one shared helper in the folders module that expands the tilde, and every caller uses it. Expansion covers only "~" alone or "~/..."; "~kw" stays as typed because I do not look up other users' homes. When HOME is unset or empty, the text is used unchanged. Repeated slashes after the tilde collapse, so "~//kw" still lands under $HOME.

In this file I also replace the literal export filename prefix with the shared EXPORT_FILE_PREFIX from mining_run.hpp. The new filename check that recognises the program's own output files reads that same prefix, so it has to match exactly what export writes. A test should pin the expansion cases: a trailing-slash HOME, "~kw", tildes in the middle of a path, empty text, and HOME empty or unset.